The test sources are formatted by hand, and the style varies from file to file and even within a file. Some namespaces have indented contents and others don't. Short structs and empty classes are squeezed onto one line, and several assertions share a line. Tables are column-aligned, and some lines run far past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. The tests should follow the project's automatic formatting style so that running the formatter leaves them untouched. No test may change what it checks or how it is named.

Right now the state tests carry several layouts the formatter would not produce. The four magic-byte checks in FreshStateIsMagicLengthSingleLineXmlAndZero sit on one line. Case in ValuesAreClampedAndSnapped is a one-line struct, and its table puts one entry per line. The XML strings built from raw literals are continued with hand-aligned `+`. MalformedStateTest is declared with both bases and empty braces on one line. Several `blocks.push_back` calls in malformedBlocks run well past the width everything else keeps to. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on the same line. The other test files have the same habits: one-line helper functions, an indented anonymous namespace, two spaces before trailing comments, and aligned tables of rate cases.

The cause is simply that these files were laid out by eye, with no formatter applied to them. I don't want to argue over each construct, so I'll run the formatter over every test file and accept what it produces. That means braces on their own line for structs, classes and lambdas, base classes broken one per line with a leading comma, no indentation inside namespaces, and long expressions wrapped at the column limit with a plain continuation indent.

I considered protecting the hand-aligned tables with format-off regions, since the one-entry-per-line layout of the clamping cases and the rate bands reads nicely. But scattering exemptions defeats the point of a formatter-clean tree. A packed table of short brace-initialisers is still easy to scan. So I'll let the formatter bin-pack them. Reformatting only the files I happen to touch next would keep the inconsistency alive for longer, so I'm doing all the tests at once.

The one place where layout could change meaning is the overlong UTF-8 case. There, `"<NOTE text=\"a\xc0\xad" "b\"/></PARAMS>"` is deliberately two adjacent literals. A hex escape swallows every hex digit that follows it, so if the two pieces were ever merged, `\xad` followed by `b` would become one out-of-range escape. The formatter only moves the second literal to its own line, so the concatenation and the bytes stay as they are, and I'll check that by eye. Raw string literals must come through untouched as well. The formatter only breaks the expression around them, and the text inside `R"(...)"` keeps its content. The Range bound and the character filter in the name lambda are only rewrapped, so the generated parameterised test names stay the same.

Nothing outside formatting changes. The lilv helpers, the shifter tests' `wordR3` constant with its static_assert, and the host-rig helpers keep their logic and only move. I need to confirm that every test file in the project goes through the same pass, not just the ones I'm looking at. Otherwise the next formatter run will turn up another batch of whitespace edits.

For verification, the full test suite should build and report the same tests under the same names, with the same results as before. After the pass, a second formatter run over the test directory should leave every file unchanged. That idempotence is what keeps future edits free of layout noise.